On the logo screen, the Editor button sometimes does nothing at all. If no image editor is set in the options and the desktop names no bitmap editor, the click returns with no message. If an editor is set but cannot be launched, nothing is said either. To the operator the button just looks broken. Wanted: when no editor is available, the operator is told that one is chosen under "Image Editor" in the Option dialog and is offered to open that dialog at once. When the chosen editor fails to start, an error names the command that was tried.

Today OnBnClickedButtonEditor uses the editor from the options when specifyImage is set and imageEditor is not empty. Otherwise it asks FindBmpEditor, and if that finds nothing it simply returns. When an editor string is found, it builds the command, hands it to CToolRunner and discards the result of Run. So both failure paths end in silence: no configured editor, and an editor that will not launch.

For the first case I want a Question box. It explains that no image editor is set and the desktop names none for bitmaps, points to "Image Editor" in the Option dialog (Branch Management, menu Tool, Option...), and asks whether to open it now. On Yes, the CJexBrop Option dialog opens right there, since that is what the operator needs next. Simply telling them where to go would still leave the button feeling inert. For the second case I check runner.WasStarted() after Run. If the editor did not start, I beep and show ErrorWithDetail with a short main text, "The image editor could not be started.", and put the command in the detail, passed through JexToDisplay. The main text stays stable for tests and readers, and the path goes in the detail where it belongs. ShowPreview still runs afterwards in both outcomes.

Edge cases: FindBmpEditor probably relies on xdg-mime, so an environment whose PATH has no programs should reliably make it find nothing. A configured editor path that does not exist is the natural way to force a start failure. No answers in the question box must leave everything as is and open nothing.

The test puts PATH in an EnvGuard pointing at an empty folder, adds one bitmap, and clicks Editor. It expects exactly one Question box mentioning "\"Image Editor\" in the Option dialog". On Yes, a CModalDriver sees the CJexBrop dialog exactly once. Then it stores options through COptionRules with specifyImage set and imageEditor set to a missing program, clicks again, and expects the single error text with that path in the detail.